The help text for the key that chooses where a token's candidate tags come from (input, lexicon, fill) says nothing about CoNLL-U input. Users reading CoNLL-U cannot tell what happens when a word's tag column is `_` under lexicon mode. They also cannot tell that fill behaves any differently there. The text should state both, so the option is not misread.

The key's szMeaning describes the three sources of candidate tags. For input, they come from the input's `<MMt>` tags. For lexicon, the analyser runs on every token, so `<l>`, `<t>`, `<MMl>` and `<MMt>` are not needed. For fill, the analyser runs only on tokens lacking `<MMt>`. Those terms fit the tagged text format but say nothing about CoNLL-U. CoNLL-U has no `<MMt>` tags, so under fill every word goes to the analyser, which makes fill and lexicon the same there. Also, when a CoNLL-U word's tag column is `_`, lexicon mode has to pick a reference tag somehow. It probably takes the most probable candidate, and users should be told.

I'm only extending the meaning text inside the existing sentence and leaving the values list, the type and the "Needs Lexicon" note alone. I still need to check that the CoNLL-U reader really behaves this way. I also need to check whether any help or documentation output is generated from this string and compared in a test, since that expected text would need updating.